The power-loss test and the crash model each decide separately which files (SQLite's "-shm" index) a crash state leaves out, so the two rules can drift apart. Also, runs with neighbouring seeds draw largely the same random crash fates, so extra runs add little coverage. One shared rule and distinct random fates per seed are wanted.

In EveryCrashStateOpensWithWhatReturned, the folder the workload leaves is rebuilt by copying every snapshot file whose name does not end in "-shm". That condition is written inline, and separately the model's state() filters with its own private is_shm helper. If one of them changes, for example to leave out another file SQLite rebuilds, the "rebuild does not follow the recorded calls" assertion would start failing for the wrong reason. I'll make the rule a single free function, left_out, declared in the model's header next to state(), with its doc comment explaining the SQLite reason. Both the model and the test will call it. The test's comparison then depends only on the recorded calls.

The random fates are seeded with seed + r for r below randoms. A run with seed s and one with s+1 therefore share all but one fate seed, so extra parameterised runs mostly repeat states that the fingerprint set already skips within a run. Scaling the seed by a large odd constant (1'000'003) before adding r keeps each run's range distinct as long as randoms stays below that constant. The behaviour to pin down is that the All fate at the full size still equals the filtered snapshot.